When a hyphenated syllable sits over a long melisma, only one hyphen appears halfway between the two syllables. A wide empty stretch then reads as a break in the word. The same happens when the next syllable falls on the next line: the syllable keeps its own hyphen hard against its letters, even when empty space runs on to the line's end. A long gap should get repeated hyphens, each centred in an equal share of it, as spaced hyphens already look. A syllable that continues on the next line should have its hyphens run to the line's end, wherever there is room for them.

Today DrawLyricConnector works out the half width of the syllable without its connector (hs) and the half width of the next syllable without its trailing connector (ht). That gives the span from a to b. For kind 0 it draws one "-" centred between them. Kind 2, the spaced-hyphen form used for syllables ending in "--", already spreads hyphens over the gap. DrawLyricToNextSyllable walks the columns looking for the next syllable of the same verse. If it finds none it returns false, and the syllable keeps its own hyphen.

For the long melisma, I'd rather not write a second layout routine. I'll promote kind 0 to kind 2 once the gap is wide enough. The test is ((b - a) / 5) / HeadShift >= 2, which roughly means room for at least two shares of about five head widths. I guard HeadShift != 0 so it can't divide by zero. Short gaps keep the single centred hyphen. This means the existing test cases for "hyphen", "hyphen from the first" and "verses 1, 2, 1" have to move their next syllables from 40h or 20h down to 8h or 4h, so they still exercise the single hyphen.

For the line end, I need the syllable's y as well as its x and text, so I'll remember ownY where ownMet is set. After the loop, if the syllable was met, I ask ConnectorKind(rememberedText, "") for its kind. Only the hyphen kinds 0 and 2 continue; extenders and plain syllables return false as before. The line end is the last column's X plus ColumnWidth. If the space from the syllable's visible edge to that end is less than two hyphen widths, I still return false so the syllable keeps its own hyphen. Otherwise I call DrawLyricConnector with an empty next text and the line end as x1. An empty t makes ht zero, and the kind-0 promotion applies there too. The half-width calculation is now needed in two places, so I'll pull it into a small helper, HalfWidthWithoutConnector. I also need to check that callers treat a true return as "connector drawn", so that the own hyphen is suppressed.

Tests should pin down a few things. With "Al-" and "le" 40h apart, there should be at least two hyphens, each share near 5h, and each hyphen centred at a + share·(i + 0.5) between the visible edges. A lone "Ne-" in a column widened to about 30h should connect to the line end and return true. "Ende-" with no room should still return false.